When the only factor's node fails as the last call of a job, compute() occasionally returns an empty success instead of raising the node's failure. Every compute() must report such a failure. Failing to start worker threads, at construction or after a fork, should also surface as an OperationFailure from the pool itself, not from its callers.

The engine wraps both the WorkerPool construction and pool_->run in try/catch blocks that turn std::system_error into OperationFailure("cannot start the worker pool: ..."). The comment on run's catch assumes any system_error there came from starting new workers after a fork, and that nodes only throw Failure. That guess is fragile, and the pool knows exactly where the thread start fails. So I am moving the translation into WorkerPool::start, around forks_so_far() and the thread creation. The engine then just constructs the pool and calls run, and whatever the pool throws passes through unchanged. I am also updating the header comments for the constructor and run to say they throw OperationFailure.

The empty success comes from job_ended, which returns true when completed equals count before it looks at failed. A failing last call can count as completed, so the caller returns with no failure. I am changing it to check failed first and then wait for inside to reach zero. The failed mark has to be set before completion counts. A test with a single bad root, one erroring compute and then hundreds of PoisonedLockFailure computes with 8 threads requested, pins this down.